When a timed session is armed, fires, and the user presses Stop, the report behaves the same way no matter when the stop comes. It stays unshown, and the test only covers a stop made right after firing. We want two distinct outcomes. A session stopped before its first job begins should still show its report, which is empty, and OK should bring the minimised main window back. A session stopped while a job is encoding should leave the report unfinished and hidden, and it must not list the interrupted job. Users need the report to reflect what actually ran.

Today timedRun has two rows keyed by a bool. One runs through the three jobs. The other sets the fake engine to Hang and clicks CmdStop straight after armAndFire. The test asserts the report is visible only for the full run, and it checks the report lines only in that case. On the form side, FrmJobletIn::Control_ReportEnded sets the end time whenever a report exists and shows it only when `finished` is true. So an unfinished report still gets an end time, and an early stop is treated the same as a stop mid-job.

The need is to separate these two stops. A stop before any job starts has nothing to cut short, so the report should come up like a normal end. A stop while a job runs leaves the report incomplete, so it stays hidden. In Control_ReportEnded I return early when `!finished`, which also skips setEndTime, so an interrupted report never claims an end time. The "at once" case is then shown only if the runner reports the session as finished when it never started a job. I still need to check in SessionRunner that this is the flag it passes. The interrupted job also has to be left out of the report lines, and that is probably the runner's or report's job rather than this form's.

For the test, I turn the bool into a string column `stop` with three values: empty, "at once" and "encoding". I add a `shown` column and a `lines` column. I compare the lines with QTEST in every row, not only after a full run, so the expected contents are pinned down each time. To stop mid-encode I hook SessionRunner::engineCreated and, on each engine, watch RunStateChanged. I click CmdStop when the state reaches RunRunning. That puts the stop inside an encode deterministically, with no timing guesswork. Any non-empty `stop` uses the Hang outcome, so the job never finishes by itself.

The expectations are as follows. A full run lists all three rows as Done. "At once" shows an empty report. "Encoding" stays hidden and lists only the a.avi row, which the fixture had already marked Done, and not the job that was running. Both stop rows should end with the full afterStop button set, and the run-through row with the first six. Every row should have runEnded fire, TimedSession cleared, Timer1 active and Timer2 not. The report should be a top-level window with no parent. The main window should still be minimised.

When the report is shown, clicking Command1 must restore the window, so that branch now keys off `shown` rather than `!stop`. This covers the "at once" row too. The hidden case falls through to the rest of the test unchanged.